Every log entry triggers the retention sweep, which works out the expiry cut-off and rescans the log directory in one indivisible step. That leaves no clean way to later skip sweeps whose result cannot change. The cut-off should be separable from the deletion, with behaviour unchanged. The threading notes should also state truthfully when the clock may be replaced.

Today ArchiveLogLocked returns 0 when _directory is empty. Otherwise it takes now, subtracts _days * kSecondsPerDay, builds "_name-date.log", opens the directory and deletes this logger's files whose names compare byte-wise at or below that name. I split this in two. CutOffName(now) is const and reads only _name and _days, which are start-up fields, so it needs neither the lock nor a Locked suffix. DeleteExpiredLocked(cutOffName) does the scan, which touches _directory and so stays under _mutex. ArchiveLogLocked keeps the empty-directory early return and chains the two. I am not adding a "same cut-off, unchanged directory" cache yet. Doing it inside the existing function would mix a behaviour change into a refactor. The byte-order comment moves to the scan, where it applies.

The class comment currently says _mutex guards the clock. I am rewriting the contract so that SetClock and Init belong to start-up and the clock is read without the lock. The comment should also list the initialised flag among the guarded fields. I still need to check that callers and tests only call SetClock before other threads write. Tests should pin down unchanged behaviour. With a replaced clock crossing midnight, the cut-off day's file and older ones go and newer ones stay. An unreadable directory still yields 0.